Generating a new ledger ID always imports the `random` module, just to call its `getrandbits`. A plain pipeline that never uses `random` therefore pays the cost of importing it, and that costs more than the IDs are worth. IDs should be generated without forcing that import. Reproducibility must still work: once a program has imported `random`, seeding it should keep producing the same IDs. A program that never imports `random` cannot have seeded anything, so IDs it gets from a private generator lose nothing.

Right now `new_id_impl` takes its draw function from `st->getrandbits`, a lazy reference to `random.getrandbits`. The first ID anyone generates therefore imports `random`, whether or not the program ever wanted it. The laziness only puts the import off until the first ID. It never avoids it.

I plan a small helper, `id_generator`, that first asks `PyImport_GetModule` whether `random` is already in `sys.modules`. If it is, I return the existing lazy `getrandbits`, so a user who seeds `random` still gets the same IDs as before. If that lookup raises, I pass the error on instead of falling through. If `random` is absent, I build one instance of `_random.Random` through a second `fm::Lazy`, since the C accelerator module is cheap to load, and cache its bound `getrandbits` in the state. Returning borrowed references keeps the call site unchanged. I choose not to drop `random` entirely: seeding the host generator is how users make IDs reproducible, and that has to keep working.

Several edge cases follow from this. `random` may be imported after some IDs were drawn from the private generator. From then on the host generator is used, which is correct, because any seeding happens through `random`. The cache assignment is not atomic, but the caller holds the registry lock, as the comment says. If `PyObject_GetAttr` fails, the cache stays null and the exception propagates. Both new references have to join `refs()` so traverse and clear see them, and I need the interned names `random` and `getrandbits` in the name table.

A test should check two things. First, creating an ID in a fresh interpreter does not put `random` into `sys.modules`. Second, after `import random; random.seed(k)`, two runs produce identical IDs.